Values read from the typed reply forms keep trailing padding: "<a> top </a>" gives "top " and "<s> 30 </s>" gives "30 ". A pair that holds only a non-breaking space, which HTML editors put where a plain space would collapse, counts as filled, so it wins over a later pair that actually holds an answer. Typed values should lose blanks at both ends, with the UTF-8 non-breaking space counted as a blank, and keep what stands inside exactly as typed. The property checks over these readers still assume the old behaviour and must describe the new one.

The property checker has its own IsBlank, which treats only space, tab, CR and LF as blanks. In CheckTypedValues it requires that a typed value is empty or more than blanks, and that it appears in the input. Wherever the first pair is not blank, it also requires the typed value to equal that first pair's value exactly. That last rule breaks once ExtractTypedValue and ExtractFromTypedLines return the value less its outer blanks. The checker's idea of "blank" also has to match the readers. Otherwise a first pair holding only "\xC2\xA0" looks filled to the checker, while the reader skips it and returns a later pair, and the equality check fails.

I am writing the trimming in the checker from scratch, not calling the reader's own helper. An oracle that shares the code under test would agree with any bug in it. My version strips single blank bytes or the two-byte sequence C2 A0 from each end in a simple loop. It is slow, but that does not matter here. A lone 0xA0 byte must not count as a blank, because it can end another UTF-8 character such as C3 A0. Since my trimming only matches the full pair, that case comes out right. IsBlank becomes "trims to nothing", so the non-breaking space counts everywhere in the checks. CheckExtraction stays as it is, because ExtractBetween itself still drops only leading blanks.

The checks should pin down three things. A typed value equals its own trimmed form. When the first pair holds something, the typed value equals that pair trimmed. A value from a typed line is non-blank, has no blank at either end, and is text of the input. Trimming only the ends keeps the value a substring of the input, so that check still holds. The file's header comment needs to state the stronger promise. The readers' unit tests also need their expected values changed to drop the trailing spaces.